The frame scaler takes its own layout code (0 for YUY2, 4 for RGB24), while the painter and the rest of the engine use a different pixel-format code (0 and 1). The frame pass has to translate between them, and the tests and benchmarks each keep their own table of codes and bytes per pixel. The scaler should take the engine's shared pixel format directly and judge frame validity by the same rules as everything else. That way no caller needs a mapping and the rules cannot drift apart.

Today `Scale` takes an `int32_t layout` and rejects anything other than `kLayoutYuy2` or `kLayoutRgb24`. It works out bytes per pixel itself and runs its own checks through a local `LengthOk` (length above zero and below 65536). It also rejects a YUY2 frame with an odd width and a frame whose byte size exceeds `INT32_MAX`. These rules sit apart from the rest of the engine, so the frame pass has to map format 0 to 0 and 1 to 4 before calling. The benchmark also carries a small struct with layout code, painter code and bytes per pixel, and the test model one with layout code and bytes per pixel.

I will drop `ScaleLayout`, include the shared frame-format header and take a `PixelFormat`. The frame check becomes `IsUsableStream`, the stride comes from `BytesPerPixel`, and the destination sides are checked with `SideIsUsable` instead of a private helper. I need to confirm that `IsUsableStream` covers everything the old checks did: the 65536 bound on each side, the odd-width YUY2 rejection and the 32-bit byte total. The scaler's map offsets depend on these. The benchmark already hands `static_cast<int32_t>(format)` to the painter, so the enum values probably match the painter codes. The frame pass caller still needs a look so its 0→4 mapping goes away. Tests should keep comparing against the model for both formats. They should also pin rejection of an odd-width YUY2 frame, of a frame or destination side of 65536, and of an unknown format value, and acceptance at 65535.